When a room broadcast carries a very long envelope of chat elements, the chat model hands it to observers in a way that the host's loop cannot bound. A turn of the loop can run as long as the envelope and its observers take. An envelope that turns out to be malformed may already have reached observers in part. Long envelopes should be checked whole first. Their elements should then reach observers in order, a short turn at a time. What waits should be bounded. Leaving the room or destroying the model should stop delivery at once.

Today OnBroadcast relies on the channel to hand a long broadcast over in parts. It reads kKeyBodyFrom to learn where the call begins and logs the broadcast only at its start. The split is the channel's choice, not the model's. The model probably cannot know the whole envelope parses before it starts calling observers, and nothing limits the time one call spends in observers. Costly observers can still make one turn of the host's loop long. I want the model to own this. The channel should deliver one body per broadcast, which the test helper now pins by expecting every envelope to fit livedatachnl::kMaxFrameBody.

The plan is to parse the envelope whole when it arrives. If it fails, nobody hears any of it and the parse failure is asserted once. If it parses, the model queues it and delivers its elements a turn at a time. A turn stops after kElementsPerTurn elements. It also begins no new element once kTurnBudgetMs of the queue's clock have passed, with at least one element per turn. The count matters for a virtual clock that never moves. The time matters on a real one. The first turn runs inside the broadcast's own call when nothing waits. Later turns come from a timer, kDeliverTimerId, at the service's shortest interval. That lets the thread's other timers and posted work run between turns. A broadcast that arrives while elements wait goes behind them, so order holds across broadcasts.

What waits needs a bound. I will cap it at kMaxWaitingBroadcasts broadcasts and kMaxWaitingBytes of bodies. Beyond either cap a broadcast is dropped with a rate-limited "ChatMsgModel::OnBroadcast dropped: " log, and the broadcasts already taken are still delivered whole. RemoveBrdcstSink and ResetRoom both have to drop what waits and cancel the next turn. The destructor already calls RemoveBrdcstSink, so it inherits this. The hard case is an observer that calls ResetRoom, or triggers the model's destruction, from inside a chat callback. The delivery loop must notice and stop before the next element, without touching freed state. After a leave, a fresh AddBrdcstSink and broadcast must start cleanly.

Since the model keeps a body across turns, sinks sharing one broadcast's bytes matter. The channel-side test says a sink that writes into its buffer gets its own bytes. I probably depend on that, and it is worth checking that holding the buffer longer is fine.

In the model tests, the Observer gets an onChat hook called with the count heard so far. Through that hook I can advance the clock with Win32AdvanceClockForTesting or act mid-delivery. I also need getters for the number of waiting and dropped broadcasts.

The tests should pin the following. For the first long envelope, the first turn delivers exactly kElementsPerTurn elements. A second broadcast waits behind it. Nothing more arrives before USER_TIMER_MINIMUM has passed, and each later interval delivers one more turn. Every element arrives once, and the second envelope's elements come last. A millisecond-per-chat observer ends each turn after kTurnBudgetMs chats. An envelope with trailing junk reaches nobody, leaves nothing waiting, and logs one assertion starting with "解析PB包失败". Four cases must deliver nothing further: unsubscribing, resetting, resetting from inside an observer after ten chats, and destroying the model. The surviving model must then accept a new broadcast. The count and byte limits each drop exactly one broadcast, log one drop line, and still deliver the first envelope's kElementsPerTurn plus one chats first.